Typed 8-bit characters are converted to Unicode using the system code page, whatever keyboard layout is active. With a layout whose language uses a different code page, such characters come out wrong. The keyboard's code page should follow the active layout's language, and fall back to the system code page only when that language has none.

Today DVU_GetKeyboardCodePage is documented as returning the system code page. The stated reason is that typed text arrives as Unicode from the input method and the keyboard has no 8-bit code page of its own. DVU_KeyToUnicode converts typed 8-bit characters to UTF-16 in that code page, so it inherits the same assumption. Once the user switches to a layout for another language, any 8-bit key text is decoded in the wrong code page. I will instead take the code page from the input method's language, which tracks the layout, and keep the system code page as the fallback when the language has none.

The header comment has to describe this new rule. The implementation, which probably lives in a platform source file, still needs a look to query the current input language. A test should check two things. First, switching layouts changes the returned code page. Second, a language with no code page gives back the system code page.